When a stock of codes runs out or is about to run out, the delivery window only gets a log line and a notification. The window has no structured way to learn which stock is short, or whether it is empty or just low. It should learn both, so it can show or track the shortage itself.

In Sender::TakeSending there are two shortage paths. When a stock is empty, using written.empty_stock, the code builds a line, appends it to the log and calls Notify with the "out of codes" title. When a stock is nearly used up, it logs and notifies with the "low stock" title. Both only hand the window free text, so a window that wants to mark the stock in its own view would have to parse a GBK message. I want a typed callback on DeliveryWindow named StockShort. It takes the GBK stock name and an `empty` flag, and it has an empty default body so existing windows and test doubles keep compiling.

I call it right after Notify on each path, with true for the empty case and false for the low case. That way the log and the notification are unchanged and happen first. The empty path then goes on to the ledger update as before. The name passed is the same string already used in the message, so it stays GBK with no conversion. A test with a recording window should pin down that one empty stock yields exactly one StockShort call with empty set to true, and one low stock yields a call with false. Both calls should carry the right name.